The device-link library can only talk to real serial ports, so a scanner that is simulated inside the tool's own process can't be reached the way the tool reaches real hardware. We want such a simulated scanner to appear among the serial ports. The library should list it, detect its settings, open it and exchange bytes with it. That way tests and demos can exercise the real library paths without hardware or a pseudo-terminal.

Today the header exposes enumeration, path lookup for port numbers, detection and the open/read/write calls, and all of them assume an OS serial device behind each port number. A simulated scanner running in the same process has no device node. The only way to reach it right now is a pseudo-terminal program, which is heavier and not portable. I want a registration call that hands the library a small callback record: receive for bytes the program writes, send for bytes the program reads with a timeout (0 when nothing arrives, -1 when the device is gone), plus an optional line_changed so the simulator can ignore traffic at the wrong baud rate, and an optional drop_input for purges. The registration returns a port number, so every existing call keeps its signature and the virtual port simply joins the numbering that enumeration and hbds_serial_port_path already use.

The edge cases go into the contract. A name must be non-empty and not held by a live virtual port. Re-registering the same name after removal gives back the same number, so a restarted simulator doesn't invalidate stored settings. The record is copied. Removal must wait for callbacks already in flight, since they may run on several threads at once. After removal no callback is made, open handles fail with HBDS_ERR_NOT_EXIST, and removal is forbidden from inside the port's own callbacks to avoid self-deadlock. Tests should pin these down: the port is listed under its name and drops out after removal, detection finds the scanner's own rate, exchanges return the reply bytes, and the wrong rate gets no answer.